Two command-line tools, stampwell and sweepwell, each keep a private copy of the same logic. Both decide whether help was asked for by checking "?", "h", "help" and "-help". Both read the current directory, print "Error reading current directory!" and report the failure, then walk the tree, reporting each directory that cannot be listed. The copies can drift apart, and stampwell even exports its copy of the directory-reading step from its own header. This shared behaviour should live in one place. Both tools must keep behaving exactly as they do today.

Right now stampwell has a file-local HelpRequested that checks for "?", "h", "help" and "-help". It also has a StampTree that calls ReadCurrentDirectory and then runs ProcessDirectory, with a list-failure callback that calls reporter.FailErrno("cannot list directory", ...). ReadCurrentDirectory is declared in stampwell's header, and it wraps platform::GetCurrentDir, prints the error and reports errno. sweepwell's CleanTree repeats all of this inline, and it has its own identical HelpRequested. The only real difference between the two walks is the per-file action.

The help check belongs on CCmdLineSwitches as a const HelpRequested() method, because it asks nothing but FindSwitch questions of that object. The directory walk belongs in common/process_directory next to ProcessDirectory. That file gets ReadCurrentDirectory, moved out of stampwell, and a WalkCurrentDirectory that takes a FileAction and a CReporter. To support this, the process_directory header must include common/reporter.h and the source must include platform/current_dir.h. Both tools then drop that include and their local helpers. stampwell's header loses its ReadCurrentDirectory declaration, and anything that used it should probably switch to the common header; I still need to check for such callers. I could instead pass the list-failure callback through to the caller, but both tools report identically, so baking the reporting in is simpler. sweepwell still builds its CDiskRemover before the walk starts. Before, it built the remover only after the current directory was read successfully. That ordering changes, which seems harmless but deserves a look.

A test should pin down HelpRequested. With FindSwitch's prefix handling, "-?", "/h", "-HELP", "--help" and "/Help" must match, while plain "help", "---help", "-hh" and "?" must not. The output and reports for the directory-read failure must stay the same.